UI tests need to cover the new rename, edit and delete commands in the main window, and renaming asks the user to type a name. Tests must answer that prompt without a real modal dialog popping up and blocking the run. Answers from one test must not leak into the next.

The UI test environment already puts MessageBox and the file dialogs into test mode in its constructor. In reset() it clears the message boxes that were shown and the queued file-dialog answers. The main window now includes InputBox and gains commands such as fileRename. Renaming probably prompts through InputBox, and in a test run that would open a real modal prompt and hang. So InputBox needs the same treatment: UiEnvironment turns its test mode on once at construction and clears it in reset(), after TestEnvironment::reset(), alongside the other two helpers.

I keep to the existing per-helper pattern rather than building one shared switch, since each helper has its own setTestMode and clearing call. I still need to check that InputBox actually offers setTestMode and clear() with that meaning. Tests should pin down two things: a queued answer reaches the rename command, and a fresh reset leaves nothing queued from a previous test.